A camera's timecode can show in a source in several places: the picture's "timecode" tag, a timecode data track and that track's own tag, and a file-level tag (FFmpeg's -timecode writes one into Matroska). Today the metadata merge handles only the picture's tag. A file-level timecode is copied unshifted even after a trim, and it survives when the user leaves the timecode out. Leaving out the track's tag or the file tag does not drop the timecode either. For a re-encode whose first picture is cut short, the average frame rate can be odd (30.97 fps). The QuickTime/MPEG-4 muxers then refuse the timecode, and it comes out one frame early.

Wanted: all these places act as one timecode. Leaving out any of them leaves out all of them. A kept timecode moves on to the export's real first picture, and it survives in MOV/MP4 output.

Today `carryTimecode` reads the source's timecode and finds the output's first moving picture. It removes that picture's "timecode" tag and, if `keepsTimecode` allows, writes it back shifted by `outputStart - sourcePictureStart`. `keepsTimecode` treats the timecode as gone only when every timecode track is excluded or the picture's "timecode" tag is excluded. The file's metadata is never touched, so a "timecode" tag copied there stays as the source had it. A track's own "timecode" tag and the file tag count for nothing when deciding whether the timecode is kept. The listing side has the same narrow view. It now needs one shared rule, `timecodeChoices`/`leavesOutTimecode`, and its drop check has to cover "File" as well as "video " scopes.

I plan to add a small helper, `leavesOutTag`. It says the user dropped a timecode tag in a given scope only if the source actually has such a tag there. A choice that matches nothing in this source should change nothing. `keepsTimecode` then checks each timecode track's own tag, the file's tag and the picture's tag. Any one of them left out means no timecode. This is the right rule because the QuickTime and MPEG-4 muxers write a timecode track from either the stream's or the file's tag. Keeping one of them would bring back what the user removed.

The file tag needs its own handling, so I plan a new function, `moveFileTimecode`. If the timecode is not kept, it removes the tag. If kept, it shifts the tag by the same offset as the picture's tag. It keeps the key's letter case by reusing the entry's key. When the value stays the same, it does not set the tag again. `av_dict_set` moves an entry last, so re-setting would reorder the tags for no reason. This runs before the early return, because a source may have a file timecode with no picture tag.

Then there is which frame the timecode names. If the export starts partway into a picture and the caller knows the first kept picture is the first that starts at or after `outputStart`, the shifted timecode must name that later frame. Otherwise it is one frame early. So the merge request carries a new flag, `startsOnWholePicture`, from `ffshim_merge_metadata` through `MergeRequest` to `carryTimecode`. The flag picks `TimecodeFrame::startingAtOrAfter` instead of `holding` in `timecodeAfter`. Both the picture's and the file's tag use the same offset and frame.

The rate problem comes next. A cut-short first picture can skew `avg_frame_rate` to a value `av_timecode_check_frame_rate` rejects, and the muxer then drops the timecode. My plan is `announceTimecodeRate`. It replaces the output picture's average rate with the source's `timecodeRate` only when the current rate is rejected and the source rate is accepted. It skips Matroska, which writes no timecode track, and skips a missing `oformat`. It runs only when the timecode is kept and either the source has one or the output has a file tag. I would rather not change the rate in any other case. For that I need `<libavutil/timecode.h>` inside `extern "C"`. I still have to confirm that setting `avg_frame_rate` at this point, before the header is written, is what the muxers read.

Tests should pin down the following. Leaving out a timecode track's own tag, or the file tag, removes the picture's and the file's timecode. Excluding a timecode tag the source does not have keeps the timecode. A trimmed Matroska export with -timecode shifts the file tag and keeps its key's case. An untrimmed export leaves the tag's position unchanged. With `startsOnWholePicture`, a mid-picture start names the next frame. A MOV re-encode with an odd average rate still gets a timecode track at the source rate.